Skeleton exports (BVH and glTF) root the skeleton at the chest and use the program's own joint names, so retargeting tools do not recognise the rig. The exports should put the root at the pelvis, called Hips, with the chest above it. Users should be able to choose the names: the program's own, the glTF avatar humanoid names, or the usual motion-capture names. The glTF skin must still bind the waist correctly.

The skeleton builder is changing in two ways. It moves the pelvis to the root, with the chest hanging from it, and it takes a naming choice. In this file FormatGlb calls ExportSkeleton(figure) with no naming, so it has to pass options.naming, the same as FormatBvh. The less obvious part is RingJoints. It maps each joint ring's rest points to the export index of the child joint at that ring, and it picks those joints with joints[j].parent >= 0, which means every joint that is not the export root. That was the same as "has a parent in the figure tree" only while the export root was also the tree root. After the reorder the pelvis has parent -1, so its waist ring would be skipped. The chest is the tree root, but it now has an export parent, so the test would admit it even though it has no joint ring.

So I test the figure tree itself with figure.Pose(segment).m_pParent instead of the export parent. That ties ring ownership to the tree that built the rings. It also stays correct when a figure has no jointed pelvis and keeps the tree root. A test should export a glb with the pelvis as root and check two things: the waist ring vertices are skinned to the pelvis joint, and the joint names follow the naming chosen.